Some lines in this file run far past the line length the rest of the codebase keeps to. They are the one-line body of the soundness query on the chain record, a long single-line if in the chain walk that clears a bin's soundness flag, and the lambda assignment and the if that records unreached taken bins. Reviewing and diffing these lines is awkward. The wanted outcome is for them to fit the usual width, with behaviour left exactly as it is, so the file reads consistently.

The `is_sound` member of `Chains` is written as a single line. It checks that the code is non-negative, that it is below `sound.size()`, and that `sound[code]` is nonzero. In `follow_chains` there is a one-line if that sets `chains.sound[s]` to 0 when the flag is still set and `as_stored` fails for the bin. In `unreached_taken_bins`, the `one_store` assignment inside the `scan_bin` lambda is one long line, and so is the if that inserts `address + i * bin_size` into `out`. All of these are over-long lines and nothing else. I see no logic fault in them.

I'll split them. The inline accessor gets a braced body with its return on its own line. The two single-statement ifs get braces with the statement on the next line, which matches the braced style elsewhere. The `one_store` expression breaks after the `&&` that comes before the hash comparison, with the continuation lined up under the right-hand side. I keep the operand order and short-circuit order exactly as they are. That matters because `!request.empty()` has to be tested before `pathname_hash(request)` is compared, and `stored = t` must still follow the assignment. I'm not adding parentheses or changing casts, so the evaluation stays the same.

No other code needs to change for this. A formatter config elsewhere probably sets the limit, and it's worth a look so these don't drift back. No new test is needed. The existing tests for chain following and unreached-bin detection should pass unchanged, and that confirms the behaviour has not moved.